The test SavingFormReachedFromAKeepingMenuGetsTheMenuDataField checks five forms with five separate, near-identical assertions. When one fails, the output gives little sense of which form in the set is wrong. The check should be compact and should name the form in every failure message.

Right now the test runs derive() and then compares p->form(n).menuDataField against a constant for forms 5, 6, 7, 3 and 8, one EXPECT_EQ each. Forms 5 and 7 expect 1 and the rest expect 0. It works, but it is repetitive. A failure shows only the expression and the values, so I have to map the line number back to a form. I plan to loop over the same five form numbers in the same order and compute the expected value as 1 for forms 5 and 7 and 0 for the others. Each assertion will stream "form " followed by the number, so the failing form shows up in the message.

I'm deliberately keeping the expectations exactly as they are: the same forms, order and values. The setup with menuLeadsTo and derive() stays untouched. I'm using an inline ternary for the expectation rather than a parallel table because only two forms differ from 0.